Stored values get read as numbers in several places, and those places disagree. A text value that begins with an invisible U+FEFF, or that has surrounding blanks, is a number in one reader and not in another. LeadingNumber also reads nothing past a leading U+FEFF. All of these readers should give the same number that the text visibly spells, so totals and checks agree.

Three local helpers each turn a stored QVariant into a double, each in its own way. documentNumber strips a leading U+FEFF from strings but does not trim blanks. One numberOf, which works on a statement column, takes Double, LongLong and Int values as they are and trims blanks from text, but it leaves U+FEFF in place. The other numberOf just calls toDouble. LeadingNumber skips spaces, but a U+FEFF at the start stops it before any digit. So one stored text can count as a number in one place and not in another.

I will add StoredValueAsNumber to common. It treats invalid and null values as not a number, takes the numeric types directly, and for other values drops one leading U+FEFF before trimBlanks. The three helpers will forward to it. I am not patching each helper separately, because the helpers disagreeing is the cause of the problem.

LeadingNumber should skip a U+FEFF only at position 0. Tests should pin "\uFEFF401.1", "\uFEFF -7x", and "4\uFEFF01" reading as 4, which shows that a mark in the middle still ends the number.